While multi-unit spectra are being computed on worker threads, anything that reads the spectrum store can see a frequency grid (minimum, maximum, step) that belongs to the new computation next to amplitude rows that still belong to the previous one. Displays and exports taken at that moment can then label or scale the old spectra with the wrong frequencies. A reader should always find the grid and the rows of one and the same computation.

Today MakeJob builds the job for the current well and at once calls PublishGrid, which writes job.grid.maxFreq, minFreq and freqStep into mua.SpectrumMaxFreq, SpectrumMinFreq and SpectrumFreqStep. The rows, though, only reach the store later, in Commit, after the workers finish. So for the whole time workers run, the store pairs the new grid with the old rows. CommitMUAWellSpectra calls PublishGrid again just before Commit, which is harmless, but the early write in MakeJob is the problem. One option is to keep the early publish and make readers wait for workers. But readers would all need to know that, and the store itself would still be inconsistent. It is simpler to write the grid only where the rows are written.

So I am dropping PublishGrid completely and setting the three grid fields at the top of Commit, before its loop over electrodes. Both paths, the worker completion and CommitMUAWellSpectra, already go through Commit, so they stay covered. I need to check whether any code between job creation and commit reads mua.Spectrum*Freq and expects the new grid. The job carries its own grid, so workers probably should read job.grid anyway. The header comments also need to say that the grid is stored together with the rows. A test should start a computation with a different grid, read the store while workers are still running, and confirm it still shows the previous grid. After completion it should show the new grid with the new rows.